Reporting on many photos is slower than it should be. Splitting the report into lines costs more than reading the photo. Every file is looked up on disk twice, once by the command-line tool and once by the reader. Entry rows that neither the text nor the JSON output uses are built anyway. The output should stay the same, only faster.

Today RenderReport calls BuildPhotoReport(data), which copies every entry twice. Each entry goes once into the memo lines and once into ExifRows or MakerRows. The text report reads only the report lines and the Summary, and the JSON takes its entries from the reader, so those row copies are wasted. I'll have BuildPhotoReport take a choice that skips the entry rows while keeping the "No Exif data" row. The default stays "all", because the fuzzer compares ExifRows and MakerRows and needs them filled. AddReportLines uses find_first_of with a two-character set, and I'll replace that with a plain byte loop that treats \r\n as one break.

In main, the tool calls is_regular_file before ProcessFile looks the file up again. I'd rather ask the reader. When ProcessFile fails and PathName is empty, the reader found no regular file, so ReportFile returns a report with IsFile false. Only then does main call exists, to choose between "not a regular file" and "no such file". Whether PathName is really empty in every case where the file is missing or is a directory still needs a look. A test should check that text and JSON output are unchanged, that line splitting still handles \r, \n and \r\n the same way, and that the exit status stays 2 for a missing path or a folder.